When files of a release arrive before its SFV, they wait to be tested. Once the SFV comes, a waiting file that the SFV does not list is simply left waiting, and its record line still counts in the race. The race can then reach full count while a listed file is missing, and someone can win with a file that is not part of the release. A waiting file that the SFV does not list should end up exactly where it would have been had it been uploaded after the SFV: under its own name and counted in no race. This must hold whichever check finds the SFV first.

Two loops walk an SFV's entries today. The one in processSFV tests each waiting file the SFV names. It gives absent or bad racing entries their "-missing" placeholder and counts racing entries into sfvCount. testWaitingFiles, used by another upload's check, tests the named waiting files and counts entries without placeholders, saving and restoring the SFV fields with its own KeepSfvFields guard. Neither loop looks at the waiting files the SFV never names. Those keep their "-not_tested" name, and their record lines keep counting. With carol's and dave's volumes, that makes 3 of 3 while v.r01 is missing, and bob's unrelated file wins the race.

Patching both loops separately would leave two copies that can drift apart. I'll merge them into one goThroughSfv with a placeholders flag: true for the SFV's own check, false for another upload's. The per-entry stopWhenReleaseGone stays as it is for the SFV's own check, because any entry there may get a placeholder. For another upload's check it runs only before testing a file, so an SFV with thousands of entries doesn't cost a lookup per line. Before the walk I take a snapshot of the waiting names, now produced by a waitingEntries helper that filesWaitInRelease can reuse. During the walk I collect every waiting name the SFV hits, whether its test passes or fails. Whatever in the snapshot the SFV never hit is unlisted.

Next comes returning an unlisted file. Order matters because of kills. First its lines leave the upload record. Then the lines a full disk set aside for it leave the mark, through takeMarkedLines. Only after that does it move back to its own name with moveWithoutReplacing. If the run is killed between those steps, the file is still waiting but counted by no race, and the next check that finds the SFV finishes the move. I'll put a kill point there so a test can hit that window. If the record exists but its lines can't be removed, the file stays waiting rather than moving out with lines that still count. A successful move goes into results.moved so recordWaitingFates records it like the other moves.

Edge cases follow. forEachSfvEntry reports whether the SFV could be read. An unreadable SFV tells nothing about what it lists, so no file returns in that case. stopWhenReleaseGone runs before each return, so a release deleted or nuked meanwhile is left alone. The name is recovered by stripping kWaitingSuffix from the stored entry.

Elsewhere, RestoreOnExit moves into the shared header as a template so it covers the int16 count as well as the strings, and KeepSfvFields goes away. checkAgainstSfv gets a sfvTested flag from isoCheck. When the run is the SFV's own, processSFV has already gone through the SFV. A file it left waiting, one it could not move back or read, must not be tested and answered a second time by the same run.

The test should give bob an unlisted v.r05 that waits beside carol's listed v.r00. It should run three orders: the SFV's check first, dave's check first, and bob uploading after the SFV. Each order must leave the same state: v.r05 under its own name with its content intact, no "-not_tested" copy, owned by bob and counted by no race. The race should read 2/3, no "Race won by" should be announced, credits should be unchanged and no mark left behind. A killed-check variant should accept dave's line missing from the record.